In the waveform toolbar, the "Annotation list" and "Add annotation" buttons are always disabled, so users cannot open the annotation list or start an annotation tool from the toolbar, even with a recording loaded. The buttons should work whenever a recording is shown and stay disabled otherwise. They should also stay pressed while the list is open or an annotation tool is active, so the user can see that mode at a glance.

Right now the WaveformsToolbar constructor creates m_list and m_annotate and turns them off once with setEnabled(false). Nothing ever turns them back on. The class comment says the annotation tools are present but disabled in this edition. The clicked signals are already connected to annotationListToggled and annotateRequested. The real cause is that the buttons are inert, so the fix starts there. I will make both buttons checkable instead of disabling them. In setState I will drive them from ToolbarState: enabled follows hasRecording, and checked follows annotationToolActive and a new annotationListOpen field. This matches how setState already drives the other buttons, so the toolbar stays a pure view of state. The other option is to let Qt's checkable toggling own the checked state, but the button could then drift from the controller, for example when the list closes by another route.

A checkable QToolButton flips its own check on click before setState runs again. The view has to push the toolbar after the controller changes, or the button shows a stale state. The recording view probably needs to fill in annotationListOpen and wire these signals to the annotation controller. The header comment also needs updating, since capture to report is now the only disabled command. A test should pin down three things: both buttons are disabled with no recording, both are enabled once one is shown, and the checked state follows the two state flags.